Sign-in and registration tests need to cover three behaviours the auth pages get wrong today. When the service refuses a sign-in because the email address has not been confirmed, the user sees a generic failure instead of being told to confirm the address. Field error messages such as "Passwords do not match" stay on screen after the user has fixed the input, until the form is submitted again. After a successful registration, the sign-in page opens with an empty email field. The user should get a clear instruction, errors that clear as soon as the input is valid, and the new address already filled in.

These tests drive the auth pages through a Screen harness against a local cloud service. The error-mapping table checks how service messages and status codes become i18n keys: "Invalid login credentials" maps to errors.auth.invalidCredentials even with a 429 status, and "User already registered" with 422 maps to errors.auth.userExists. There is no row for an unconfirmed address. With the current key mapping, "Email not confirmed" probably falls through to a generic or status-based key, so the user is told that something failed rather than what to do next.

I'll add a row for "Email not confirmed" with status 400, expecting errors.auth.emailNotConfirmed. It sits next to the credentials rows because order matters in the mapping: the message text has to win over the status code. The mapping also needs to recognise the snake_case form email_not_confirmed, which the service may send instead of the sentence. An end-to-end test is also useful. It starts a separate LocalCloud with its own arguments, which I expect makes the service require confirmation. It signs up an address through cloudClient directly, signs in through the page, and checks that exactly one error toast appears with the translated emailNotConfirmed text, and that no user ends up signed in. I compare against i18n().t(...) instead of a literal, so the test does not depend on the exact wording.

For the field errors, the current validation runs only on submit (Return or the submit button), so a message stays visible while the user fixes the field. The rule I want is this: any message that is currently visible is re-checked on every keystroke, in every field. Messages that are hidden are left alone, so typing does not start nagging before the first submit. Re-checking every field matters because the confirmation error depends on the password field as well as its own. In the registration test, I type a matching confirmation right after the mismatch error and expect it to hide immediately. Then I submit a password without a digit, type "1", and expect the password error to disappear without leaving the field. Separately, the page should keep the space of a hidden error label so fields do not jump when a message appears. That belongs in the page code and needs no assertion here.

For the prefill, the registration flow already ends at /auth/login with a confirmation toast and no user. I'll add an assertion that loginEmail holds "newcomer@example.com". I use QTRY_VERIFY to find the field first, because the login page replaces the register page through the router and the old page may be retired asynchronously. Carrying the address across that navigation still needs to be implemented on the page side.

The tests should pin down four things: the exact key for the unconfirmed case, that no user is signed in after the refusal, that visible errors clear on the keystroke that fixes them, and the exact prefilled address.